MFI and HxC MFM flux containers can only be loaded today through a file handle plus a size: the loader reads the whole file into memory itself and then decodes it. A caller that already holds the complete container bytes in memory has no way to decode them without first putting them back into a file. Both formats should be decodable straight from an in-memory byte buffer. The result (medium, statements and stated loss) must match what loading the same bytes from a file gives, so the two ways in cannot drift apart.

The shared helper `load_whole` takes a `SizeCheck` and a `WholeReader`. It runs the size check, reads the whole file into a vector with `read_exact_at`, and reports "failed to read {}: {}" if that read fails. It then builds a `FluxMediumSink` from the drive profile and cache budget, runs the format reader with `flux_container_profile(profile)`, finishes the sink into a shared `FluxMedium`, and packs that medium with the reader's statements and loss into a `FluxContainerLoad`. Everything after the read already works on a plain byte span. It is just tied to the file path.

I'll split that second half into its own internal function taking the reader, a span, the name, the profile and the cache bytes. `load_whole` then ends by calling it. Two exported wrappers bind it to `read_mfi` and `read_hxc_mfm`. I could instead copy the sink, finish and pack steps into each new entry point, but then a later change to how a load is assembled could reach one path and miss the other. With one body the file and memory routes give the same result by construction. The header needs declarations for the two wrappers and `<span>` included.

The size bound is the part to be careful with. In the file route it is `check_size`, run before allocating, and the new route skips it. The header comment says the bound is checked again, so I still need to look at whether `read_mfi` and `read_hxc_mfm` enforce a length limit themselves. If they don't, the in-memory route needs that check added. The `name` still only feeds error text. Tests should decode one fixture through both the file loader and the span decoder and compare the medium, statements and loss. They should also feed an oversized or truncated buffer to the span decoder and expect a refusal, and check that a failed file read still reports "failed to read".